The template window builds its whole diagram area itself: the pages, the equations box, the zoom choice, the tree and highlight actions and the output buttons. That duplicates what other diagram views need, so the two drift apart. The area should be one shared piece that the window hosts, while the window keeps its report actions and tool bars. Tab should move in reading order: folders, list, pages, equations, then tool bars. Folder naming should follow each tree's rule: names are one line, and a nameless new sub-folder is reported and asked for again instead of being silently dropped.

Today TfOrvekDB owns everything in the lower half of the window. BuildActions makes ActionZvyraznitLenNenaplnene, ActionZvyraznitLenExpirovane, ActionShowMaxUncertainty, the ActionStrom* tree actions and ActionShowHideSummaryWindow. The constructor creates PreviewPrinter1. The window also holds PageControl1, the tab sheets, RichEdit_Rovnice_Template and the tool buttons as its own members. The tests reach all of these directly as window->PageControl1, window->ActionZoom_150 and so on. The diagram area is a self-contained unit, and keeping it inside the window means any other place that shows a diagram has to rebuild it.

I plan to create a TDiagramPane in the constructor, before BuildActions, with TemplateWindowPaneOptions, so that building the actions, panels and tool bars can draw on it. The pane owns the pages, the equations (Pane->Equations), the zoom and highlight actions and the output buttons. The window keeps the actions that belong to templates, such as ActionCopyShortReport, ActionShortReportPrint and ActionTemplateSaveAs, and it still sets those as the buttons' default actions. I could instead copy the widgets into a second form, but that is the duplication I want to remove. Passing options to one pane keeps the per-window differences in one place, such as whether the service page is shown.

A side effect is the focus chain. The pane's widgets are created before the window's panels, so Qt's creation-order tab chain would visit the pages before the folders and the list. I want the pane to place itself after SpeedButton_ChooseTemplate, the last widget of the list panel, so that Tab runs DBTemplateView, DBGrid_Template, PageControl1, ScrollBox_Template, the short report and RichEdit981, then RichEdit_Rovnice_Template, and only then ToolButton_Copy. The pane's buttons and ComboBox_Zoom must sit visibly in the window's QToolBars and not inside the pane. That is worth checking where the output buttons are tested.

Folder naming is the other part. In the folder picker, a nameless sub-folder or an empty rename used to show GetString(21600) with a plain OK and stop. Now the user can choose Retry and is asked again, and a cancelled second prompt creates nothing. The template window's tree gets the same rule for new sub-folders. Its rename, though, may still store an empty name without any message. The name is cut at its first line break. A new sub-folder is offered GetString(881) as its proposal, just as the picker offers GetString(828).

For the test, in the template window I start from folder "5" and answer "  ". I choose mrRetry, then cancel, and expect exactly one message, GetString(21600). Next I answer "Tlak\nsecond line" and expect the single row "6:5:Tlak" and that GetString(881) was the only proposal offered. I clear InputsOffered first so the earlier attempt doesn't count. Renaming to "" then has to store an empty Description with no new message. For Tab, I walk nextInFocusChain from DBTemplateView, with a bound of 200 steps, and record the first time each watched name appears. The resulting order must equal the watched list.

The existing tests still have to follow the move. The equations text, ActionStromZvacsit, the service tab's visibility, ActionZoom_150 and its checked state, the highlight tool tip, the first tab's text and the screenshot's page switch are now all reached through window->Pane. That also needs the pane's header. Other users of the removed window members probably need the same look.